The meter simulator answers every zero calibration request with one delta time for both channels, and it can only withhold answers at random. That leaves two host behaviours untestable: a meter whose channels report different zero-flow deltas, and a zero calibration that gets no answer at a known point in the sequence. I want the command line to let me give channel B its own zero delta, separate from channel A's. I also want to withhold the answer to one chosen zero calibration request, so those host paths can be run the same way every time.

Option parsing now reads --zero-delta by parsing the value as a double. It rejects anything that fails to parse, is not finite, or exceeds the float maximum, and reports the problem with an error that quotes the bad text. It then stores the value in MeterConfig::zeroDelta. In Meter::answer the ZeroCal case writes that single value whatever channel req[4] names. The only way to withhold answers is the random --drop probability, so a test can't pick which zero calibration goes unanswered.

I'm adding --zero-delta-b and --drop-zero. --zero-delta-b needs the seconds check too, so I'm moving the --zero-delta validation into a local lambda that takes the option name. That keeps the error wording identical for both flags and avoids a copied block. zeroDeltaB becomes a std::optional, so leaving the flag out keeps the current behaviour: channel B falls back to zeroDelta. I'm not giving it a default copied from A, because a default would hide whether the user asked for a separate value. --drop-zero goes through integerValue with bounds 0 to 1000000, and 0 means never drop. The count is 1-based, and the meter counts it in m_zeroRequests.

In the meter, the drop happens after deliver(). The counter increases on every ZeroCal request that gets that far. A reply is cleared only when its count equals dropZero and it still has pieces. When that happens it is flagged FaultDrop and counted in m_stats.drop, the same as a random drop. A request whose answer was already withheld still uses up its number. Tests should check these things. Channel 1 gets zeroDeltaB and channel 0 keeps zeroDelta. Only the n-th zero calibration goes unanswered, and the ones after it are answered. A non-numeric --zero-delta-b produces the "--zero-delta-b wants a number of seconds" error.